The radio transfer commands live on the program view and sit in the link layer, and tests reach them through the view's `Transfer()`. A transfer belongs to a document window, not to one view of it, so it should be owned by the window. Tests should find the running transfer, its port name and its progress dialog through the active child window. This keeps read/write state attached to the document.

Today the first-use test asks `View()->Transfer()` whether a read is running and which port name it uses, and it includes `TransferCommands.h` from `link/`. The other frame tests do the same through `frame.ActiveView()` or `m_view`. I am moving `TransferCommands` next to the document code, under `document/`, and making the child frame own it. Tests should then reach it with `Frame()->ActiveChildFrame()->Transfer()`. The `RunTransfer` helpers in the other suites hold the active view before they call `OnWrite`/`OnRead`. I could keep a forwarding `Transfer()` on the view, but that would leave two ways to reach the same object and blur who owns it. I would rather have one path.

In this file the edit is small. I swap the include to the document path, and I change `Reading()` and the demo-radio port assertion to go through the active child frame. One thing needs care. `Reading()` is called while a transfer is under way, so the active child frame must stay the window that started the transfer for the whole read. A progress dialog taking focus should not change it. I still need to check how `ActiveChildFrame` resolves while `CProcessDlg` is in front. The tests must still show that the port name matches the pty device of the demo radio and that `IsRunning` clears once the read finishes.